The command-line print tool parses its arguments but can never produce anything. Even with a valid file it ends with "no output asked for" and a usage error. Scripts need it to read a saved report file (.QRP) and, on request, print a per-page summary or write each page as a PNG. It must run without a display, and its exit status must tell a bad report apart from an output that could not be written.

Right now main prints usage for --help, and in every other case it prints the parser's errors plus usage and returns kExitUsage. The parser always adds "no output asked for" once a file is named, so no run can succeed. The parser changes elsewhere now accept --info and --png DIR, so main only has to treat "errors present" as the usage path and pass everything else to a report runner with std::cout and std::cerr. Keeping the work in a separate function rather than in main lets it be tested with string streams.

Rendering pages to PNG needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value the user sets still wins. I also install a message handler that passes on only critical and fatal messages, prefixed like our other errors, so Qt's offscreen chatter does not reach a script's stderr. All of this must happen before the app is constructed. Tests should cover outputs kept in order, --png without a folder, and the exit codes for a damaged report versus an unwritable folder.